Some texts do not survive being written to CSV. Delimiters that a reader may detect, quotes, line breaks, a lone carriage return, control characters, a leading byte-order mark, a leading space, an empty field, or a first field that looks like HTML can each confuse whatever reads the file next. The CSV output should read back field for field, both by this program and by Python's csv module. A NUL cannot be stored in a text file at all. It should be written as U+FFFD, and the user should be told how many were replaced, unless output is silenced.

Right now `Ecrire` has two separate `.csv` branches. One calls `EcrireCsvDiff` when `csvDiff` is set and the other calls `EcrireCsv`. Both run inside `EcrireFichierAtomique`, and neither passes anything back. So if a writer has to change a character it cannot store, the caller has no way to know and the user hears nothing.

The hard case is NUL. A workbook can hold it, for example as `_x0000_` in an xlsx cell, but a text file meant for other tools cannot carry it. Writing it as U+FFFD is the reasonable choice. Dropping it silently loses data without a trace. Writing the `_x0000_` escape would put a spelling into the CSV that no CSV reader understands. Refusing to write the file would block the whole output over one character. Since the replacement still changes the value, the user needs a count.

I'll merge the two branches into one. Both writers will return how many NULs they replaced, and the branch keeps that count in a local variable. The callback passed to `EcrireFichierAtomique` still chooses between the diff writer and the plain writer. After the write, if the count is above zero and `silencieux` is false, the branch writes a line to `err`. The line names the path through `TexteVisible`, formats the number with `AvecSeparateurs`, and uses "NUL character" or "NUL characters" to match the count. It ends with "written as U+FFFD (a text file cannot hold it)". Keeping one branch means both writers report the same way. I still need to check whether `EcrireCsv` or `EcrireCsvDiff` have other callers that must handle the new return value.

Several edge cases need care:
- The decision to quote a field should be based on the text as it was, not after replacement. A field that held a NUL still counts as holding a control character, so it stays quoted after the NUL becomes U+FFFD.
- A field with nothing special, like "x" or "y", stays bare.
- A byte-order mark at the start of the first field must not be taken as the file's own BOM on reading.
- A lone CR, an embedded newline, a doubled quote, a leading space and an empty field must all come back unchanged.
- A first field of "<html>" must not lead our reader to treat the file as markup.
- Semicolons and tabs inside fields must not lead a reader to pick the wrong delimiter.
- C1 controls such as U+0085 and DEL need the same handling as C0 controls.

The test writes an amendment containing every awkward text twice, once in order and once reversed, and compares it against an empty master. Because the master is empty, the final table is exactly the amendment, and the run should exit with code 1 and write nothing to stderr. Rereading the output against itself and against the input amendment should both exit 0. Each should print a summary with 2 rows, one column per text, and zero added, modified and erased.

The test then has Python's csv module read the output and print every field as hex. That comparison is byte-exact, so any change a reader could miss shows up. Last, the test builds a workbook with openpyxl whose cells contain `_x0000_` and compares it with itself. It checks the exact warning for 3 replacements and the exact bytes of the output file: the two quoted fields containing U+FFFD, then "x,y", with CRLF line endings.